The window placement code spells minimise and maximise inconsistently. The placement states and comments use British spelling (kPlacementMaximised, kNormalToMinimised), but the command constants, the ShowCommand enumerators, the title-bar button ids and the system-key actions use the American "Minimize/Maximize". Every identifier should use the British spelling so the vocabulary reads the same everywhere. Behaviour must not change.

In this test, the placement table pairs command::kMinimize and command::kMaximize with ShowCommand::kMinimize and ShowCommand::kMaximize. The transitions and final states it checks are written as plain numbers, not as kPlacementMaximised and similar. The mixed spelling comes from the definitions, not from this file. ShowCommand is declared next to PlacementState with the American names, and the command constants probably are too. I am renaming at the source, not adding aliases. Aliases would leave two names for the same thing, which defeats the purpose. The enum values keep their order, so the underlying numbers stay the same.

This file only needs the names in the table updated. The expected flags, transition numbers and final states stay as they are, because PlanPlacement's logic is untouched. The same rename has to reach PlanPlacement, NativeWindow::Placement and its WM_SYSCOMMAND and system-key handling, the TitleBar button ids and methods, and the title-bar tests. Win32 names such as SW_MINIMIZE and WPF_RESTORETOMAXIMIZED stay, and so do the skin picture strings like "minimizebmp1", since those are external names. The existing table already covers every command against every state, so it is enough as the regression check once it compiles.